In demo mode and in the end-to-end tests, unplugging or plugging an emulated device through the control file while the program is running never reaches the main window's device-change handling. The window does not react the way it does to real hardware. The end-to-end test for control-file unplug and plug has to stay disabled until emulated hot-plug events drive the same handling as real ones.

Right now the main dialog's OnInitDialog starts the apply thread and calls RegisterDeviceEvents. That subscribes the window to the system's own device notifications, so only real arrivals and removals reach it. Emulated plugs and unplugs have no route into the window, and the hot-plug control that reads the control file is never started. The emulation layer can log "Emulation: unplug …", but the handlers that log "Device OUT" or "OnDeviceIN: Find device success" never run. I want emulated events posted to m_hWnd so they come in through the same device-change path as real ones. That beats adding a separate emulation branch in the dialog, which would leave the real handler untested. So right after RegisterDeviceEvents I call ForwardEmulatedDeviceEvents(m_hWnd) and then emu::StartHotPlugControl(). Forwarding is in place before the control starts, so no command gets lost.

Teardown in DestroyWindow runs in reverse order. I stop the hot-plug control first, then stop forwarding, and only then unregister m_hDevNotify and free the swatches. That way no event is posted to a window that is going away. The disabled test can now be enabled, and it should also wait for "Device OUT" after the unplug and "OnDeviceIN: Find device success" after the plug. Those two waits prove the window's own handler ran.